When I area-sample a colour (averaging a square of original pixels around the cursor instead of a single pixel), the picture gives no hint of which pixels go into the average. That matters most when zoomed in or out, where one screen pixel is not one picture pixel. The points I click for a chart leave no mark either. I want a thin frame around the sampled square that follows the cursor at every zoom, and small crosses on the clicked points that stay on the right picture pixel as the zoom changes.

The geometry helpers already map between view and original pixels (originalPixelOf, basePixelOf) and outline the lens, but nothing turns a sample size into a screen rectangle or a base point back into a view pixel. For each axis, I plan to take the original pixel under the view pixel as the centre and spread half the size (max(size, 1) / 2) each way. I clip that range at 0 and baseSide - 1, then convert to view pixels: floor for the first one, and the ceiling of the end edge minus one for the last. That gives every view pixel showing any part of a sampled pixel. I do the products in std::int64_t so large views cannot overflow.

Zooming out is the tricky case. A 3×3 sample can fall entirely inside one view pixel, or the rounding can leave out the pixel under the cursor. So I widen the range to always include the cursor's own view pixel and clamp to the view. Empty view or base sizes return an empty rectangle. The mapping back from a base point floors point × view / base and clamps, so a point outside the picture lands on the edge pixel. The test should check that this round-trips with the click mapping for the chart at several zooms, including sizes that do not divide evenly.

The frame goes one pixel outside the area, so the sampled pixels themselves stay visible. I split it into four strips, and the cross into three, so no pixel appears twice. If the overlay inverts pixels, a pixel covered twice would flip back and leave a gap. That also means a 1×1 area gets an 8-pixel ring, and the cross has 4 × kMarkArm + 1 pixels.

The controller has to change with this. It should work out the area in mouseMovedTo, only when the sample size is over 1, offset by kViewMargin. It should redraw the overlay only when the area changes, and clear it on zoom. Marks for chart clicks should probably be skipped while a preview is showing. Tests should pin down the area at 100 %, 200 %, 25 % and 33 %, the clipping at edges, the empty-size case, and the exact pixel counts of frames and marks.